When a download fails because part of the installation is missing, rather than because the address is bad, the user only gets a log line. They then keep trying other addresses that will never work. A missing component should be reported plainly, in a critical message box titled with the application's name, so the user knows the installation needs fixing.

Right now, in UserControl_AsyncReadComplete, a failed read discards the reader, calls killHiddenDocuments on the main window so the visible window stays up with the address that failed, and emits completionHandled(false). Nothing there tells a broken installation apart from a bad address. The reader probably knows the difference already through componentMissing() and errorString(). I still need to check that componentMissing() keeps its value after discard(). The check runs after discard, and errorString() has to stay readable too.

I'll raise the message box only when componentMissing() is true. An ordinary failure keeps its quiet handling, since a popup on every bad address would be noise. The box goes through the dialogs service on m_main's services, with m_window as the parent and OKOnly | Critical. I need the MessageBox header and a title string for the application name. It stays before the emit, so completionHandled(false) still fires last. A test should pin down two cases: a missing component gives exactly one critical box carrying the reader's error text, and an ordinary failure gives none.